A static recordset keeps a raw copy of each cell and converts it to a typed value every time `field()` is called. Reading the same field twice repeats the work. A conversion problem only shows up when a row is read, not when the set opens. Static sets should instead hold finished values, each with its kind and origin, from the moment they open. Reads then just hand those values back and behave like the forward-only cursor, including when the same statement text runs on files with different schemas.

Today, when a Static cursor opens, `open()` steps through every row and duplicates each column with `sqlite3_value_dup` into `cells`. It throws a "Mémoire insuffisante" error if a duplicate fails. Later, `field()` runs `makeValue` on the stored `sqlite3_value*` with the column index. `Impl`'s destructor has to free each of those values before calling `release()`. So conversion work and its possible errors happen on every read, long after the statement is gone. The column interpretation comes from `fields`, whose lifetime has to be reasoned about separately.

I want to call `makeValue` once per cell while the statement is still live, inside the stepping loop, and keep a `std::vector<Value>` instead. `field()` then just returns the stored `Value`. The destructor only calls `release()`, and the out-of-memory path for the duplicate goes away. I prefer this to keeping the raw values and caching converted ones beside them. Two parallel stores would double memory and keep the manual freeing. `Value` holds a `QVariant`, so copying text or binary out on each read is cheap. The slimmer private constructor in `Value` fits the extra construction volume at open.

Edge cases need care. NULL cells must still come out as null values carrying their origin. An exception thrown by `makeValue` in the middle of the loop leaves the statement held. The destructor still calls `release()`, but I should check that `open()` leaves the set in a sane state. A test should open the same statement texts on differently shaped files at one path, one after another and side by side, in both cursor modes. It should compare names, kinds, origins, rows and error messages.